On Linux with GTK the main window looks broken in several ways. If the program is started from any folder other than its own, the palette icons and markers are not found, and a "file does not exist" message appears for each one. Bitmap buttons show only the middle of their picture. Palette captions never show their hover look. The status text boxes clip their text. When the window is short, the palette and property area cut off tools and rows instead of scrolling, and wider GTK widgets overflow the fixed widths. The window should look and work the same as it does on Windows.

Every interface picture is looked up through PathInWorkingDirectory, which joins the relative name to wxGetCwd(). Started from a shell in another folder, nothing resolves, so MakeMarker, ResolveIconPath and AddImageButton each raise a message. The other helper file gains FindInterfaceFile and InterfaceFilePath. They try the working folder first, then the executable's folder, and keep the working-folder path if neither file exists, so the message still names a sensible location. I point all three lookups here, and SetButtonPicture there, at InterfaceFilePath. I keep the working folder first rather than switching to the executable's folder only, so existing setups that run from the install folder keep working.

The GTK layout problems all come from hard-coded sizes that assume Windows metrics. AddImageButton creates the wxBitmapButton at exactly the picture's size. GTK pads button content, so only the centre shows, and I pass wxDefaultSize for the button while still scaling the image to the requested size. The two status wxTextCtrls are fixed at 24 pixels high, and I give them -1 so the toolkit picks the height. The palette's 128 pixels and the property area's 240 are set as panel minimums. I could simply raise those numbers, but theme and font decide the real need, so I compute it instead.

For the palette, MakeScrolledPanel creates a wxScrolledWindow that scrolls vertically only. FitPalette then walks the children, taking each one's position plus its best size with a 6-pixel margin. It keeps 128 as a floor and sets the virtual size to the result. The minimum width adds the vertical scroll bar's width, because on a short window the bar would otherwise cover the tools. wxSystemSettings::GetMetric can return -1, so I clamp that to zero. I call it once after all buttons and captions are placed.

The property area gets the same scrolled panel. Its sizer's minimum width is PropertyAreaMinWidth, which should stay 240 to match today. Panels inside it change their own rows, such as a symbology's options or the sheet size rows, often from their own event handlers. So I refit from the panel's idle event rather than trying to catch every place that changes them. FitPropertyArea still needs writing and declaring in the header. It should only touch the layout when the needed size actually changes, since it runs on every idle.

Hover on captions breaks because GTK static texts have no window of their own. They receive motion events but no enter or leave, so OnCaptionEnter and OnCaptionLeave never fire. I keep those bindings for Windows and add a motion handler on each caption that calls TrackCaptionHover(caption). Hover is cleared with TrackCaptionHover(nullptr) when the pointer moves over the palette background, leaves the palette, or enters a tool button. All these handlers skip the event so existing handling still runs. TrackCaptionHover needs to be written so that it applies and removes the same look the enter and leave handlers give, and does nothing when the hovered caption has not changed.

A test should pin down FindInterfaceFile, since it takes the folders as arguments. It should check that a file in the working folder wins. It should check the fallback beside the executable. It should check that the working-folder path comes back when neither file exists or the executable path is empty. It should also check that backslashes become separators and leading separators are dropped, so the name always lands below the folder. The layout changes need a manual check on GTK with a short window.